Resuming a batch run with `--resume` does not notice when jobs.jsonl was edited after some items had already run. Results recorded for one job then count for whatever job now holds that item number. Resume should refuse such a run. It should exit with an error that names the results line, the item and both job texts, and says the job list was changed after the batch began.

Today `resume_run` reads jobs.jsonl into `setup.jobs` and reads results.jsonl into a `ResultsRecord`. It prints each notice on standard error and then takes `latest_statuses` keyed only by item number. Nothing checks that the entry for item N was made for the job now at item N. So removing the first job shifts every later job onto the statuses of its neighbours, and renaming a job keeps an old "done" status for a different keyword. Matching entries to jobs by position is the root of this. Repairing it silently, for example by remapping entries by keyword, would guess at what the user meant. Refusing is clearer. I will declare `require_entries_of_jobs` next to the results-reading helpers and call it in `resume_run` after the notices are flushed and before the statuses are taken. That way the user still sees the notices about skipped lines, and the check throws `std::runtime_error`, which should surface as `kExitError`.

The check needs to report two kinds of failure. One is an item whose recorded job differs from the job in jobs.jsonl, naming both. The other is an item number that jobs.jsonl no longer has, such as a removed last job. Each message should include the results line number, and the shared cause should be stated too. The test starts from a finished three-job run. It covers first job removed, middle job renamed, and last job removed. For each it checks the exit code, both message parts, and empty standard output. How an entry records its job text still needs a look at `ResultsEntry`.